Fixture files cannot hold a real field whose value is NaN, infinity or negative infinity. JSON has no numbers for these, and the emulator refuses such values outright. The server can hold them, though. A database with those values cannot be saved to a fixture and loaded back, and tests cannot cover them. The file should spell the values out as "NaN", "Infinity" and "-Infinity" and read them back.

Today ReadValue takes a real only if the JSON node is a number, and WriteValue returns v.real as it is. nlohmann cannot emit NaN or infinity as a JSON number, so writing one would not survive in the file. QxdbCoerce also refuses non-finite reals, on the view that they have no place in a fixture. The codec now carries every double, specials included, so the fixture format has to say them too. I spell them as the strings "NaN", "Infinity" and "-Infinity", the usual spelling for these values. On read, a real field takes a string only if it is exactly one of those three. Any other string fails with a message listing what is allowed.

One edge case is that a NaN's sign and payload are lost. Reading "NaN" gives quiet_NaN and writing checks isnan first. The format comment in the header has to say this. Infinity keeps its sign. A test should write each special value, read it back, and reject a string like "nan".